When a server sends more body bytes than its Content-Length announces, the extra bytes stay on the connection. If that connection goes back into the pool, the next request on it can take those leftover bytes as its own reply. This must not happen over plain http or over TLS. A connection that still has unread bytes after a reply should be dropped instead of reused, so each request only ever sees its own answer.

The pool keeps a connection idle after a reply and hands it to the next request to the same host, as the debug-sink test shows with its "Re-using the idle connection" message. If the response carried more than Content-Length bytes, anything past that length is still buffered or readable on the socket. Reuse then parses it as the next response. With TLS this is probably worse, because leftover decrypted data can sit in the TLS layer's buffer where a plain socket readiness check does not see it. So the check has to run on both transports, after the body is read and before the connection is released to the pool. I think an explicit check for leftover bytes, counting both our read buffer and whatever the TLS session still holds, is clearer than relying on later parsing to catch a mismatch, which cannot work when the stray bytes form a valid response. The code that releases connections to the pool still needs a look for the exact place to add it.

The test should run both the http and the https variants of the mock server. The first handler returns a two-byte "ok" body with Content-Length 2 followed by a complete forged response. The second reply is "real". The first fetch must yield "ok" and the second "real", and the server must have accepted two connections, which proves the tainted connection was not pooled.